The PEQ editor tests drive the editor by calling handlers directly. They set a box's text and call OnKeyDown with a raw Windows key code, or they call Click on a band button. None of this proves that a user could do the same thing: the control might be hidden behind another page, might never get the focus, or the key might never reach it. These tests should act through the window instead, the way a user does. They should bring the right page to the front, click, type and press real keys. The assertions about frames sent, fader positions and the model stay as they are.

Today the PEQ tests rely on a fixture helper, press. It looks up a TCurvyEdit and calls its OnKeyDown with a Word key code. One test, OtherKeysInAValueBoxCommitNothing, sets "6" into cvdEqGainOut1 and presses 'A'. KeyBoxStepsTheCurrentBand calls Click on rzbEq2Out2 and then presses raw codes on cvdEqParamOut2: 39, 37, 38, 40, 107, 187, 109, 189, 16 and 'X'. Nothing in this path checks that the window is shown, that the right page is in front, or that the key box holds the focus. A regression in focus handling or page switching would still pass.

The fixture is moving to window-level input. It gets a shown() helper, a showPageOf that clicks the page's menu button, and a type that goes through enterThroughWindow and then waits out the tmSlider guard. The press helper is going away, so these two tests need rewriting on top of the new helpers. I need to include the header WindowSystemInput.h for the qx::test functions.

For the value-box test, I bring the box's page to the front with showPageOf and type "6a" through the window. I finish with Qt::Key_unknown rather than Return or Tab, so nothing commits. The check that enterThroughWindow returns true guards against the box never taking the focus. After that, sent() must be empty and isEqGainOut1 must stay at 120, as before.

The key-box test needs its case table in Qt terms. The Windows codes map to Qt keys:
- 39, 37, 38 and 40 become Right, Left, Up and Down.
- 107 becomes Plus with KeypadModifier, and 187 becomes Equal.
- 109 becomes Minus with KeypadModifier, and 189 becomes plain Minus.
- 16 becomes Shift, and 'X' becomes Key_X.

The keypad modifier is what distinguishes the two Minus cases from each other. It is not what tells keypad Plus apart from the Equal key, which is a different key. The expected before and after positions stay unchanged, including the edge cases:
- Left at a frequency of 0 stays at 0.
- Up at a gain of 240 stays at 240.
- Shift and X leave the gain at 120.

I add a Qt::KeyboardModifiers field to Case.

The test premise is that clicking the band button gives the page's key box the focus. Rather than trust that, I click rzbEq2Out2 through the window after showPageOf. Then I assert that cvdEqParamOut2's Edit() is focused, and fail hard if not, since every case depends on it. Each key is then sent with pressThroughWindow. I address it via the band control, because keys go to whatever holds focus, not to a named box.

One detail still needs checking: SCOPED_TRACE uses std::to_string(k.key), which needs an integral argument. Qt::Key is an unscoped enum, so it should promote, though the traced numbers will now be Qt codes. It is also worth checking that setting the fader position and calling settle() between cases does not pull the focus away from the key box. If it does, every later case would silently stop reaching it.